The love potion icon's object code, 1850, is written as a bare number in several places. The loader sets it on the icon, and the click handler and another level file each keep a private copy. The planner's idle-timer formula is also duplicated between level start and the waitress update. If one copy is changed and the others are not, clicks on the potion stop working or the heroine idles at the wrong pace. Each value should be defined once and shared.

In this file, OnObjectClicked matches the click code against a file-local kLovePotionCode of 1850. The loader gives the icon SetObjectType(1850) as a literal. Another level file declares its own kLoveIconCode, also 1850. Nothing ties these together except the fact that they are currently equal. The heroine's idle timer is reset in UpdateWaitresses with kPlannerIdleMin plus mRandom.Next() modulo kPlannerIdleSpread, and Start repeats the same formula using a second pair of constants.

I'll move the potion code into the shared object-type header next to kObjectWineTable as kObjectLovePotion. The switch and the loader will both use it, and the local constants go away. For the timer, I'll add a private RestartPlannerIdleTimer to TGameLevel that uses this file's kPlannerIdleMin and kPlannerIdleSpread. The other file's duplicate constants can then be deleted, and Start calls the helper. I prefer this to sharing the constants in a header because the formula is the thing that must stay in step, not just the numbers. Behaviour should not change: the value stays 1850, and the random draw happens at the same points as before. Existing tests that click the potion icon, and the planner idle behaviour, should pass unchanged. A useful test to pin down is that clicking the loaded icon still toggles the love potion.